While someone types in a large rich-text page, the crash-recovery snapshot freezes the editor. Each snapshot taken during a pause in typing turns the whole page into RTF in one go on the interface thread, and for a page of several megabytes that stall is easy to feel. Recovery snapshots should keep the unsaved text of the open page without holding up the interface for more than a moment at a time. A forced "write now" should still capture the current text at once, and an edit made mid-snapshot must never be recorded with stale text.

Today keepUnsavedEdit hands the RecoveryKeeper an edit-source callback. It holds a QPointer to the RichTextBox and, when called, runs pageAsStored, which calls box.TextRTF() for rich pages or Text().toUtf8() for plain ones. The keeper calls that callback inside capture(), so every snapshot does the whole RTF conversion synchronously on the interface thread. The comment above pageAsStored says this was chosen because copying the document for another thread costs even more, and that still holds. So the conversion stays on the interface thread, and it has to be spread across event-loop turns instead of done in one block.

The rtf module has, or I am adding, an RtfWriteJob that works on a QTextDocument incrementally: writeUntil takes a deadline and reports whether it finished, and take hands back the bytes. I'll drive it from a zero-interval QTimer so each slice runs between other events, bounded by a QDeadlineTimer of a few milliseconds (SliceMs, about 4), which keeps each slice well inside a frame. Plain-text pages are cheap, so they finish in one step. The state needs a home, so I'm replacing the callback with an object, UnsavedPageText, derived from an UnsavedEdit QObject base. It carries the position, the box, the rich flag, the timer, the job and the finished bytes, and it emits ready when the bytes exist.

The keeper side changes with it. setEditSource becomes setUnsavedEdit(UnsavedEdit*), which connects ready to startWrite. In startWrite, when there is an edit and a snapshot may be kept, it asks made(). If nothing is ready it calls make() and returns, and ready brings it back later. capture now takes the edit as an argument. writeNowAndKeep can't wait, so it uses makeNow(), which falls back to the synchronous path and drops any half-done job.

Staleness is the main edge case. Any textChanged, which covers formatting changes too, must call forget(). That discards the made bytes and the job and stops the timer, so a later snapshot can never use RTF from before the edit. Repeated calls to make() while a slice run is already going must not restart it, so the timer is started only when nothing is made and it is not active. The editor might also swap the box's document. I'll remember which document the job was built on and rebuild the job if it differs. The object is parented to the box, so it goes away with the editor. The keeper only disconnects it when it is replaced, though, so the editor has to clear it (follow with unsaved false) before the box dies. Whether every teardown path does that still needs a look.

Elsewhere, the editor calls that used keepUnsavedEdit have to create one UnsavedPageText per open page and call follow(binder, unsaved). needed() now checks m_edit. After a save, the keeper should requeue a write for editor text the save did not take. The benchmark's page-editor part should measure the snapshot with the editor open, including the longest stall and how much of it was thread CPU time.

Tests should check several things. A snapshot taken while editing a large rich page holds the current text. An edit made mid-slice causes a fresh conversion, not stale bytes. writeNowAndKeep captures the text immediately. Clearing the unsaved state stops the keeper listening for ready.